The reader and text tests leave several edge behaviours unchecked, so regressions there could slip through. Converting UTF‑8 to Windows‑1252 must turn each character without a Windows‑1252 byte into exactly one '?', including four‑byte and replacement characters. Date detection must accept a time in a later format section and a lone elapsed-hours bracket. A DBCELL offset that points back to the stream's first record must be reported as a missing ROW record. An old sheet whose format record has no data must fail as damaged. A file name with surrounding whitespace must be trimmed before opening.

The test file already exercises the codepage helpers, the Excel mask classifier and a set of reader failures through `FailuresCarryTheirTexts`. Each of the behaviours above sits next to one of these existing checks, but none is tested. I want each pinned by a small, targeted case rather than a new broad fixture.

For the codepage, `OddCharactersBothWays` already builds "A\U0001F600\uFFFD" from UTF‑16 with a lone surrogate. I can reuse that string, append U+100000 so the top plane is covered too, and expect "A???" from `Utf8To1252`. The point is one '?' per code point rather than per byte. A naive byte-wise fallback would emit four marks for the emoji, and the plain ASCII letter must still pass through unchanged. For `ExcelMask::IsDateTime`, "0;[mm]" checks that a date or time token in a second section still counts. "[h]" checks that a bracket which is itself an elapsed-time code is not skipped like a colour or locale bracket. Both should be true.

The DBCELL case needs the `Indexed` builder to produce a new kind of damage. Today it always writes `at - firstRow` as the backward offset. Damage 2 already shifts that offset by four so it misses a ROW record. I'll add damage 4 for block 1, which writes `at` itself, so the offset reaches back to the start of the stream. That position holds a record, but not a ROW record, so the reader should report "ROW record is missing" for `lastRow`, the same text damage 2 produces. This probably needs a check in the reader that the target record really is ROW, and not just that the offset lands on a record boundary. If the reader currently trusts any in-range target, it has to change.

For old sheets, there is already a case with a BIFF4 BOF and a malformed 0x00BE record. I'll add one with the 0x0209 BOF and a 0x001E record with empty data, read via `read`, expecting "File is damaged". 0x001E is probably the number format record. An empty body must be rejected rather than read past its end, so the reader probably needs a length check where that record is parsed.

Finally, the missing-file check currently uses a clean path. I'll give `FileName` a leading space and a trailing tab, and still expect the error text to quote "/nonexistent/dir/x.tv5" without them. That shows the name is trimmed before opening and before it appears in the message. If `Read` does not trim yet, it needs to. The rest of the error text stays as it is.